The web page's colour call cannot tell a refusal apart from a question. When colours have to be thinned, the question comes back as a refusal whose text starts with "declined: ", so the page cannot offer the user a keep-or-cancel choice. It also cannot tell a wrong argument from a refusal. The web entry point should report which of the four outcomes happened, and the page needs a way to name each outcome.

Right now tessalune_web_colour passes straight through to abi::colourText. That returns 1 with the Plus! text in result. Otherwise it returns 0 or TESSALUNE_FAILED with everything in error, and a question is folded in there as "declined: " plus the question. The abi layer is being reworked: colourText now returns a Colouring with a ColourOutcome, and colourWithOutcome exposes that in the C style with separate result, question and error out-parameters. It also returns a TESSALUNE_OUTCOME_ value. So the web wrapper can no longer call the old colourText signature. I switch it to colourWithOutcome and add a question out-parameter. The page side that calls tessalune_web_colour and frees its strings still needs a look, so that it passes and frees the new pointer. Only one of the three strings should be set for a given outcome, as the C test checks.

The page also has to map the returned int to something it can act on. It should not hard-code the TESSALUNE_OUTCOME_ numbers in JavaScript. So I add tessalune_web_outcome, which names an outcome as "ok", "refused", "question" or "invalid", using a small constexpr table taken from the plugin header. That is why tessalune_plugin.h and <utility> are included. An unknown value gives "", which matches how the table-lookup exports here signal "nothing". The string literals are static, so the page can read them up to the NUL without freeing anything. A web test should check each name against its value and that an unknown value gives "".